The UI library's public paint API leaks Qt. Container and scroll-bar paint overrides, like those of the other controls, take a QPainter. Public code also reads QFont and QImage fields through the manager's font and image info. Code written against the familiar DuiLib-style interface, where painting hooks receive an HDC, cannot override these hooks without pulling in Qt headers. The rendering helpers are also exposed as public headers. The wanted result is that containers and scroll bars keep painting exactly as they do now, while their paint entry points follow the HDC-based signature.

Right now CContainerUI::DoPaint and CScrollBarUI::DoPaint take a QPainter& from their caller. The container clips to the intersection of rcPaint and m_rcItem, paints itself through CControlUI::DoPaint, then paints the non-float children inside the inner rect with save/setClipRect/restore, then the float children, and finally the vertical scroll bar. The scroll bar draws its thumb with antialiasing. The aim is for the whole control hierarchy to move to DoPaint(HDC, const RECT&) and Paint*(HDC), so the virtuals no longer need Qt in their signatures. This file has to follow along because it overrides those virtuals.

The Qt painter still has to be recovered inside each method. Each override opens a CPaintScope on hDC and m_pManager, returns early if the scope is invalid, and takes the QPainter from it. I do not want to build a fresh QPainter per call. In CControlUI::DoPaint the base class already opens one scope for the whole control so its parts can share a painter. I expect nested scopes to reuse the active painter, but I still need to check that the scope does this.

For the container this nesting is the key edge case. The outer scope calls painter.save() and sets a clip. It then calls CControlUI::DoPaint(hDC, rcTemp) and the children's DoPaint(hDC, rcChildren), and each of those opens its own scope. If an inner scope ended the painter or reset its state, the clip would be lost and the final restore would not match a save. The save/restore pairs themselves stay the same.

The include changes from UIRender.h to internal/UIRender.h because the render engine is becoming private. Other control files and the manager change alongside this one. A test should check that nested children are still clipped to the container's inner rect, and that float children and the vertical scroll bar still paint. It should also check that painting with a null hDC or no manager quietly does nothing.